The benchmark can time how long a gaze sample takes to reach Python, but there is no floor to compare that against: nothing measures when the device library itself hands a sample to a plain C subscriber, with no Python on the path. Without that baseline we cannot tell how much of the gaze latency is ours and how much belongs to the library and the device. The benchmark also needs a "now" that Python can read as cheaply as possible on the same clock as the samples' system time stamps, so that Python-side arrival times are comparable.

Today the file offers the bare request queue as a Python module (queue_start, queue_call, queue_stop) plus C entry points called through ctypes, among them bench_callback_native, which fires a CFUNCTYPE callback from a fresh native thread. For timings taken in Python it exports bench_now_ns, a ctypes-callable wrapper around now_ns that returns CLOCK_MONOTONIC in nanoseconds. Nothing in it subscribes to a real tracker, so every number it produces is about our own dispatch costs and none is about the device library's delivery.

The missing piece is a baseline for gaze latency: the time between a sample's system time stamp and its arrival in a subscriber. The floor of that is a C callback on the library's own delivery thread, with no interpreter lock and no Python work. I want to record, for each sample, the library's system_time_stamp (microseconds, on the same monotonic clock) next to now_ns() taken at the top of the callback, and let Python work out the differences afterwards.

I am adding a small global, g_floor, that holds two caller-owned int64 arrays, a capacity and an atomic count. floor_on_gaze reads the clock first, before anything else, then claims an index with a relaxed fetch_add and writes only when the index is below capacity. Samples past capacity are still counted but not stored, so bench_floor_unsubscribe returns the number actually received. Python has to clamp that count to capacity before it reads the arrays. Keeping the buffers in Python (numpy or ctypes arrays) avoids allocating in C and avoids any copy back. The subscribe function resets the count and fills in the pointers before it calls velto_subscribe_to_gaze_data, so the callback never sees stale state. The device handle arrives as an int64 and is cast to velto_eyetracker*, which matches how ctypes is probably handing the handle over. The arrays have to outlive the unsubscribe call. I am relying on velto_unsubscribe_from_gaze_data guaranteeing that no callback is still running once it returns, and that is worth confirming in the library's documentation. I subscribe the floor before the module's own subscriber, on the assumption that the library calls subscribers in subscription order, so the floor sees each sample first and its cost does not pile up behind ours.

For Python's "now", a ctypes call to bench_now_ns drops and retakes the interpreter lock and goes through argument marshalling, which inflates exactly the interval I am trying to measure. So I am replacing it with now_ns(), a METH_NOARGS function in the bench_limit module that keeps the lock held and returns a Python int through bench_int. I am removing bench_now_ns. Whatever Python code calls it needs to move to bench_limit.now_ns(), and that still needs to be checked. One concern: bench_int takes a long, and on platforms where long is 32 bits the nanosecond value would be truncated, so the benchmark's target platforms should be checked. The header comment needs the new pieces described.

Edge cases: a capacity of zero makes the floor count samples and store none. Two subscribe calls without an unsubscribe in between would reset shared state and would probably also register the same function twice, so the Python side should always pair them. If subscribe returns a non-success status, Python should not call unsubscribe and should treat the floor as unavailable.

A test should check that the stored arrivals are non-decreasing and that each arrival comes after its stamp times 1000, which confirms both sides use the same clock. It should also check that the count returned by unsubscribe never drops once capacity is exceeded, that no entry beyond capacity is ever written, and that now_ns() is monotonic and agrees in scale with the floor's arrival values.